A statement that runs out of its evaluation budget reports "Recursive Expression", the same text as real runaway nesting. So a chain of definitions where each uses the one before several times looks recursive when it is only too costly. It should report its own error, so users can tell the two apart.

Today refusal(depth) returns recursiveExpression when depth exceeds maximumDepth and also when evaluationsLeft drops below zero. A chain like h=g+g+…, built up from a=1 with each step ten times the last, is not recursive at all. It only exceeds the 1<<24 evaluationBudget, yet it prints the depth-limit message. I want the budget branch to return a separate tooManySteps text, "Too Many Steps", declared next to the other error strings. The depth branch stays as it is.

The new text has to join too_deep() along with recursiveExpression and cancelled. Otherwise a node whose operand ran out of budget keeps evaluating its siblings, which defeats the short-circuit. The comments on evaluationBudget and eval_node need rewording. In this file's test the expected eighth result becomes "ERROR: Too Many Steps", while "1+1" after it still gives 2, because each statement gets a fresh budget. The evaluator test should also check that a vector containing an over-budget variable reports "Too Many Steps".